While files upload, the queue only reports how many tasks are left. It gives no sense of how much data has gone, how fast it is moving, or how much remains. Users want a progress line in the status area beneath the queue that shows the transfer under way, with per-row speeds. Those figures must stay honest as the user pauses, resumes, removes or pauses everything, and when a saved queue is reloaded at start-up. Otherwise totals drift or count files that are no longer going anywhere. When the queue empties, the line should reset cleanly.

Right now `ShowQueueSummary` writes `texts.copyrightText`, taken from `QueueSummaryTexts(n)`, into `m_pCopyrightText`. That line only knows the pending count. There is no running record of bytes per file, so nothing exists to draw a progress line from. I am adding a process-wide `TransferStats`, reached through `UploadStats()`. It tracks each file from the moment it is queued until it ends as done, instant, paused or removed. Other spots feed it too: the worker reports each result through `EndOfResult`, and `AppendUploadTask` and the folder walk report new tasks. The main frame's own entry points have to report as well, or the totals go wrong.

In this file, `LoadUpLoadTaskList` marks each reloaded task as `Queued` with its `m_nFileLen`, so a restored queue counts toward the total. `OnRemoveWaitingTask` reports `End::Removed`, but only once `CancelQueued` has succeeded. `OnPauseTask` reports `End::Paused` in both branches where it actually changes a status, and `PostAllPaused` calls the stats' `PauseAll` before it posts the row message. The status line switches to a `QueueLineText(n)` built from the stats. When `n <= 0` I clear `m_bProgressShown` so the next run starts the line fresh.

`OnResumeTask` needs restructuring, not just one more call. Today a task found in `waiting` goes to `kTaskRetry` unconditionally, and only the `active` branch checks for `kTaskDone`. I want one lookup: `waiting` first, then `active`. One guard, `m_nStatus != kTaskDone`, then applies to both, followed by a single `Queued` report. This means resuming a finished waiting task no longer flips it back to retry or re-queues its bytes. That is intended, because a finished file should not reappear in the totals. The report is made under the queue lock, as the status change is, so it stays in step with what the worker sees.

Tests should cover the following. Resuming a paused task re-queues it. Resuming a done task, whether in `waiting` or `active`, changes neither its status nor the stats. Removing a waiting task takes its size out of the totals, and a failed cancel leaves them alone. Pausing one task, or pausing all, stops it counting toward the speed. Reloading a saved list brings the queued sizes back. A queue count of zero resets the progress flag, so the next batch shows a fresh line and not stale figures.